The shared symbol base class still has the MFC-style name `CFigure`, and the auto-scroll helper is still called `CAutoScroll`. Neither fits the project's plain naming style. Both types should be renamed across the code base: the header, the scheme window, its preview painting and the tests. Behaviour must stay exactly the same and everything must still build.

The scheme window's preview painting uses the base symbol class in three places. The first is the marked symbol check. It requires the symbol to differ from `editing_`, to be in the scheme and to have a document, and only then draws connection points, the symbol and handles. The second is the loop over `GetAttachedArray()` that draws handles for selected attached symbols. The third is the loop over the selection that draws drag outlines and skips links when more than one symbol is selected. Once the class in the header becomes `Figure`, each of these `CFigure*` spellings stops compiling. So here I only change the type names and leave the logic alone.

This is a plain rename. A `using CFigure = Figure` alias would keep the old name alive and defeat the purpose, so I won't add one. Other users still need a look, including `CBaseFigure`, the forward declarations in the view header and the test fixtures that compare `std::vector<Figure*>`. No new test is needed. The existing suite passing and compiling is what pins this down.